The animation clip fuzz harness reads stored bytes into a clip and then wakes it, takes its ranges, cuts copies and plays it through states. It never binds the clip to objects or samples it through an Animation component, and it never poses a hierarchy with SampleAnimation. Binding curve paths to transforms and components, and blending and sampling several states, therefore gets no coverage from malformed clips. The harness should also drive a clip through an Animation over a small hierarchy that matches the paths the corpus clips use. The same rules should hold there: no reads outside keys or events, and no NaN times.

Today UseClip takes a deserialized clip through GetRange, GetPlayableRange, a cut copy, and Play, which makes AnimationStates of every wrap mode at several speeds. None of that attaches the clip to a GameObject. So the binder never resolves the clip's curve paths against transforms, never picks target types, and the Animation component never samples. The binder is the code that turns untrusted path strings and class IDs into pointers and target types. The material-slot handling is one example, since a curve can name a slot index the renderer does not have. Leaving that out of fuzzing is the gap I want to close.

I'll add a small rig that each clip goes through first, before the existing uses. It is a root with Transform and Animation, plus child chains named after paths the corpus clips use: Hips/Spine/Right Arm, Arm/Hand, Leg and Lamp. Building them from a table of chains keeps this short. Using FindRelativeTransformWithPath before creating a node means a shared prefix reuses the existing transform instead of making a sibling with the same name. That keeps path lookup unambiguous if the table grows.

I could give the Animation a single clip and one state, but that misses blending. I'll push the same clip twice, so BuildAnimationStates makes two states over identical targets. I'll enable both at weight 0.5 and alternate the blend mode with SetBlendMode, so both blending paths run on the same bindings. I'll sample at 0, 0.3, 1.7, -2 and 40 so that negative times and times far past a short clip's length reach the key lookup. After each Animation::Sample I also call SampleAnimation on the root with kWrapModeOnce at the same time. That covers the direct-posing path, which binds separately from the component.

The clip belongs to the caller, and the Animation only holds a pointer to it. So I destroy the root inside the helper, before UseClip goes on, and nothing in the rig outlives the clip. I still need to check whether DestroyObject on the root takes its child transforms with it. If it does not, every fuzz input will leak the chain objects. The Lamp node here has only a Transform, so material curves against it should fail to bind. That is still worth running, because how a missing renderer is skipped is exactly what malformed class IDs will hit. Alongside this, the material/script range check in the binder is being tightened to IsMaterialBindType, with the script values renumbered. Clips that reach it through this rig will now exercise that check.

The harness itself is the test. Run under the usual sanitizers, it should show that binding and sampling arbitrary clips through the rig never reads outside keys or events and never produces a NaN time. Material slot behaviour, meaning one instance per renderer and skipped out-of-range slots, is pinned down separately by a binding unit test rather than here.